The CAB and RAR command-line parser treats any word starting with '-' before the archive as a switch, even when it is quoted. That makes a quoted archive name look like a switch. CAB also has a folder switch, -h, that is written quoted as -h"dir/" and needs to be accepted. Callers also need a way to reject switches a library does not support, so those fail with a clear message instead of being ignored.

Today the header comment says every word before the archive that begins with '-' is a switch, and the first other word is the archive. Quoting plays no part in that rule. For CAB this fails in two ways. A quoted word such as "-x.cab" cannot be the archive. And the quoted folder switch -h"dir/" has to count as a switch, but only that one, and only in that form. I plan to give ParseCommand an optional quotedDirSwitch letter, default 0 so existing callers keep their behaviour. CabExtractMem will pass 'h'. Only unquoted '-' words, plus that one quoted form, become switches.

I also plan to add UnknownSwitch, which returns the first switch not in a known list, where a trailing '*' matches a prefix. Each verb can then refuse switches it doesn't handle instead of dropping them silently. The CAB and RAR entry points probably still need a look to call it. The fuzz drivers should check that every switch is an unquoted word or the quoted folder switch ending in '/'. They should also check that names quoted after the archive come back as names, never as switches.